The simulated camera library departs from real hardware in ways that show up in testing. A camera with no shutter of its own still produces dark frames when the open mode is 0, but real shutterless cameras let light in on every exposure. So there is no realistic way to take bias and dark frames on them. The program handles this by closing the shutter and then at once setting open mode 0. The simulator should treat that bracket as the user blocking the light, on any camera, until the shutter is opened again or a new open mode is set.

Two smaller gaps remain. Changing the readout speed can leave a gain the new speed does not accept, where hardware falls back to that speed's lowest gain. With no cameras attached, GetCameraCount succeeds with a count of zero, where hardware fails with its own error code.

Today the light decision inside start() looks only at shutterOpenMode. Mode 0 means dark, 1 to 3 means lit, and mode 4 follows the shutterOpen flag that AbortExposure / StopContinuous leave behind. The camera description's shutter kind plays no part. I want that decision in one helper, lightReachesChip. A lightBlocked flag wins first. A camera whose shutterKind is None always lets light in. Otherwise the existing mode rules apply. setShutterState gathers what the two stop calls do to the shutter, so the close state and the clearing of the block live in one place.

The hard part is "at once". The bracket only counts if the close is the library call directly before SetShutterOpenMode(0) on the same handle. A flag that persists on the camera would wrongly catch a close from long ago. So I track it per call. enter() shifts closedByThisCall_ into closedByPreviousCall_ and resets the current one to -1. A close records the handle, and SetShutterOpenMode sets lightBlocked only when v is 0 and the previous call closed this handle. Any other successful open mode clears the block, and so does an open or any non-close state. The flag is written only after writeValue accepts the mode, so a rejected mode leaves it alone. Any call between the close and the mode breaks the bracket. Since enter() runs on every entry, probably even one that fails, the bracket is strict.

For SetSpeedIndex, I keep the gain index only if it is within 1 to 31 and its bit is set in the new speed's gainMask. Otherwise it becomes lowestGain of the new speed. GetCameraCount fails with the new SimErrNoCamera when cams_ is empty, unless the harness has a scripted value for it. Tests should cover these cases:
- a shutterless camera gives lit frames in mode 0;
- close then mode 0 gives dark frames on both kinds of camera;
- an intervening call defeats the bracket;
- the next open mode or an open state restores light;
- the gain falls back on a speed change;
- the no-camera error.